The subscriber dialog's name and phone-code boxes accept any character. Their text is stored in a code page, so a character the page cannot hold is silently lost or changed on save. Typing or pasting should only let in characters the stored page can keep, so what the box shows is what gets stored.

In TFormAbonent the constructor builds Edit1 for the subscriber name, capped at ABONENT_NAME_LEN - 1, and Edit2 for the phone code, capped at PHONE_CODE_LEN - 1. Nothing restricts which characters go in. The stored record is byte text in a code page, so a character outside that page has no byte to become and is lost or changed when the text is converted. The project now has a shared code-page rule in Keyfilters, and I am applying it to text boxes across the dialogs. Here that is one Install_Page_Filter call per edit, using the default page rather than cp866. I will check that this file already includes the Keyfilters header and add it if it does not.

Validating at save time would only report the problem after the user typed the text. The filter refuses a bad key as it is pressed, the way an over-length key is refused, and it trims a paste to what the page holds and what the length limit leaves room for. A test should pin down two cases. First, a typed character outside the page is refused. Second, a pasted mix keeps only the characters the page holds and never exceeds the maximum length, including when the box is already near its limit.